The companion-button test checks the footer against fixed pixel heights: 367 pixels when the integration bar shows and 325 when it is hidden, scaled by the screen's DPI. Any change in footer contents, fonts or styles breaks the test even when the behaviour is right. The test should instead check that the footer grows and shrinks by exactly the bar's height when the bar appears or disappears.

Today the test compares w.Footer->height() with 367 and then 325 times logicalDpiY()/96. Those numbers encode the whole footer design, so adding or restyling anything else in the footer, or running on a platform whose fonts differ, fails the test. The actual claim is narrower: the integration bar adds its own height to the footer when it is visible and takes it back when it is hidden. The test should measure relative to the bar, not against magic totals.

I will capture the footer height while Button5 is showing and the IntegrationPanel is visible, and record the panel's height. After the companion disappears and the panel is hidden, I expect the footer height to equal the earlier height minus the bar's height. Layout updates are posted, so a bare read of the height right after a visibility change can be stale. I will use a small lambda that waits briefly with QTest::qWait, then calls activate() on the central widget's layout before reading the height. That needs the QLayout include. So that the relative check cannot pass trivially with a zero-height bar, I also assert that the bar is taller than 30 pixels. That number is a sanity floor, not a design value.